The mem2 allocator keeps its own private helpers for reading and writing 64- and 32-bit words at raw addresses and for rounding lengths up to 8. Its tests reach into that internal namespace to check block tags, guard-page words, checksum records and dump headers. The rest of the project has common byte-access helpers, so this copy duplicates them and leaves byte order unstated. The goal is for mem2 and its tests to use the shared helpers with an explicit byte order, and for each test to live with the code it actually exercises.

Right now the allocator code calls unqualified load64, store64, store32 and round8 from its own namespace. It uses them to stamp MEM2_TBLK_MALLOC or MEM2_TBLK_PAGE in the 8 bytes before a temporary block, to write the guard word and UINT32_MAX into the guard page, to write the trailing magic, and to write and fold the checksum record of session, header and check word. mem2_tfree and mem2_xcode_read read those words back. The tests call the same functions through wv::mem2:: to check the tags, the record at offset 332, and the first word of a dump file. That is a second copy of something the project already provides, and the names don't say which byte order they use.

I'm switching every call site to wv::load_le64, wv::store_le64, wv::load_le32, wv::store_le32 and wv::round8. Keeping the mem2 wrappers as thin forwards would be less churn, but then there would still be two spellings for one thing. With the "le" in the name, readers and writers clearly agree on byte order. That matters most for the dump: the test reads the file's first 8 bytes as its total size, so the writer has to use the same order. For tags and guard words, a read only has to match the matching write. So I have to convert both sides of every pair together. If a store goes little-endian and its load stays the old way, the MEM2_TBLK_PAGE check in mem2_tfree or the xcode check can break quietly. round8 only moves to a new namespace and has no byte-order question, including in the block size b in mem2_malloc_ex.

In this temporary-block test file I update the two tag checks in TemporaryBlocks. I'm also taking SpareSetAndShutDown and its pools_clean hook counter out of the Mem2Tblk fixture. It tests mem2_gsa_init, the share and bak pools and mem_pools_free, not temporary blocks. I still need to confirm it is kept alongside the pool tests, so that the gsa on/capacity/count checks and the repeated mem_pools_free call returning 1 aren't lost.

The existing tests already pin down the behaviour. The temporary tags must read back as MEM2_TBLK_MALLOC and MEM2_TBLK_PAGE. The guard page must hold the inner start address. The checksum record must hold the session and the header. load_le32 at d + 64 + 8 must give MEM2_PROTECT_MAX. The damage test that rewrites the record's address and adjusts the check word to match still has to halt with MEM2_HALT_XCODE.